When this job runner imports a case, it solves the converted text with the user's chosen method, as if the text were any hand-written network. That ignores two things. An imported case should be solved by the full model unless the user explicitly picks the exact method. The case's stored voltages should also serve as the start and as the state the solution is compared with. Today neither happens, so results for imported cases can differ from what the case describes.

Right now importInput calls tarvel::app::importCase with only the base kV and the precision. It keeps the text, the areas and the case study data, and drops everything else. runJob then builds a CalculationRequest from that text alone. The conversion now depends on the solving method. For anything but CalculationMethod::Exact it writes the case as it is, including shunt conductances, instead of the exact method's workarounds, so options.settings.method has to be passed into importCase. The converter also produces storedVoltages, and the calculation request now has storedVoltages and importedCase fields. runCalculation uses them to switch to importedMethod and to hand the voltages to runPowerFlow. So the job has to carry both through.

I'll record on ImportedInput whether the text came from a case and keep its stored voltages there, then copy both into the request in runJob. I'm keeping a flag rather than inferring "imported" from non-empty voltages, because a case might store none and should still get importedMethod. The same method must reach both the conversion and runCalculation, or the text could be written for one method and solved by another. runCalculation applies importedMethod to the same settings the job passes, so that holds. A test should import a case with the default method and check that the full model solves it and that shunt conductances survive. Another should select Exact and check that the workarounds are used.